The WaveSlot class declaration gives its methods almost no description, so a reader can't tell what Load's streamed argument means, what Release or Play return, or what Fill and FillSilence write. Each method should carry a short comment stating its contract, matching the level of documentation being given to the public sound functions.

Right now only UpdateStream has a note, "service thread, SoundLock held", and it sits in a trailing comment. The constructor, destructor, Load, Release, Play, Fill and FillSilence have none, so anyone calling them has to read the implementation to learn what they return. I want a one-line comment above each method. That comment should say what goes in and what comes back: 0 or E_FAIL from Load, with the slot left empty on failure; 1 from Release; the play status from Play; the lock or unlock status from Fill, or 1 when there is no buffer. It should also cover the 0x80 silence byte that FillSilence uses for 8-bit samples.

This is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin down. What I do need to check is that every claim matches the implementation. In particular, Play should restart a static slot from its start but loop a stream from its current position. The public LoadWave and PlayWave comments elsewhere need to agree with these, and I should keep UpdateStream's threading and lock note.